The LeaveOneCommand behaviour is covered by two separate test cases. One checks that each dataset keeps one random row per individual. The other checks that the kept row changes with the random draw. Both describe one behaviour, so they should be a single test with a name that states both parts. This matches the way related test pairs are being consolidated elsewhere in the suite.

Today the first LeaveOneCommand test builds a CommandFixture with datasets D1 and D2 and runs the command. It then checks that each individual keeps one row, via CountOfIndivid, and that names such as "x" and "y" survive. A second test loops seeds 1 to 12, builds a fresh CommandFixture each time, and collects the kept names into a set to show that the choice depends on the draw. Both are about what "leave one at random" means, so I fold the seed loop into the end of the first test and rename it OneRandomRowPerIndividualInEachDatasetVaryingWithTheDraw.

In the merge I have to watch name clashes. The outer test already has an `f`, but the loop declares its own CommandFixture inside the for body, so it shadows the outer one. That is legal, and it keeps each seed isolated. The set `kept` is new in this scope. The assertions stay unchanged: one row per individual, and more than one distinct kept row across the seeds.